The Windows and Qt sound backends each read WAVE clips held in memory through their own parser and their own clip type, and each carries its own parsing test with its own byte-building helpers. The two test tables have already drifted apart: the Qt one checks channels, sample rate, MPEG layer-3 tags and a header with nothing after it, and the Windows one does not. I want one reading of WAVE clips shared by every backend, tested once, so that a clip is accepted or refused the same way everywhere. Each backend's tests should then cover only what it does with the clip.

Today the Win32 sound header declares its own WaveClip and parseWave. That clip keeps the whole "fmt " chunk as a string and the samples as a string_view, and it exposes formatTag() as a method that reads the tag out of that chunk. The Qt backend has a parser of its own, and its clip has formatTag, channels and sampleRate as plain fields. Both test files build RIFF bytes with private helpers (le, le32, le16, chunk, riff, pcmFormat, fmt), and both run a table-driven FormatAndSamplesAreFoundOrTheClipIsRefused test with overlapping but different cases.

The real problem is the duplication, not any single bug. Two parsers with two test tables can disagree on a clip, and the tables show that coverage already differs. So I am moving WAVE reading into core runtime code. The Win32 header will include the shared wave header and drop its own WaveClip and parseWave. The byte-building helpers move to a shared test header under a conformance namespace, where both backends and a single parsing test can use them.

I could keep the Win32 formatTag() method as a thin wrapper over the shared type. I would rather use the shared clip's formatTag field directly, so that every backend reads a clip the same way. That means changing the Win32 MP3 test to compare clip->formatTag against WAVE_FORMAT_MPEGLAYER3 without the call. Before I do, I need to check that toPcm and PcmClip still get what they need from the shared clip. The Win32 clip used to hold the full format chunk, including whatever follows the WAVEFORMATEX, and the layer-3 codec probably needs those extra bytes. This still needs a look.

Test helpers that exist only for the backends stay as small wrappers. In the Win32 test, pcmFormat becomes waveFormat with tag 1. In the Qt test, fmt wraps chunk("fmt ", waveFormat(...)) and le16 wraps the shared le with two bytes. The remaining tests in both files keep their current shape. The Win32 test's include of the resources header also moves to its new path under platform/resources/resources.h.

The shared parsing test should take the union of both tables, so no case is lost. Accepted clips are plain PCM, an extra chunk before the data, an odd-length chunk that is padded, an MPEG layer-3 tag (0x55), and data that is declared longer than the file, which yields the bytes that are actually there. Refused clips are data before its format, no data chunk, a format chunk that is too short, zero channels, a chunk whose declared length runs past the end, a "RIFX" header, empty input, and a header alone. For accepted clips the test should check the tag, the samples, and the channels and sample rate that the Qt table checked.

After this, the Qt test covers only what the media player receives and how playback behaves without a device. The Win32 test covers only conversion to PCM and playing. Neither file carries its own copy of the parsing cases any more.